In the app lists, the user can keep dragging at the end of a list, and each drag asks the portal for yet another page even after the list has clearly run out. Once a page comes back short or empty, no further page should be requested until the list is loaded again from page 1. This applies to category pages as well as rank lists.

Today UIAppListView gives the loader paging only for rank lists, as ListPaging{kRankRowLimit, -1}, which caps them by row count. Every other list gets no paging at all. Its reader builds a page of parsed rows but never reports how many records the reply held. So once a short page arrives, nothing stops nextPage from counting pages up and querying again. The loader is gaining a pageSize field in ListPaging and a flag that marks the last page. I want the reader to set page.records to the raw item count, not to rows.size(). A row that fails to parse should not make a full page look short.

Rank lists get pageSize 0, because their batch length is set by the portal, so only an empty reply ends them. Other lists get appResource_.pageSize.toInt(), the same size the request asks for. I still need to check that this value is set before the constructor runs. If it isn't, pageSize becomes 0 and only empty pages end the list. A test should keep dragging past the end of each segment, then check that the list stops growing and that no further page is requested.